When nova-gunner is started with one of its standard descriptors closed, the next file it opens, such as the X connection, takes that number, and console text then goes into it. Piping the output into a pager and quitting the pager early kills the game with SIGPIPE. Both cases should be handled: console output that cannot be delivered is dropped, the game goes on, and a replay whose results were lost still ends with a failing status.

Today main does no setup. With no arguments it calls NovaGunner::Body, and otherwise it hands argc and argv to Replay::Main. It assumes descriptors 0 to 2 are open. If one is closed, the lowest-numbered-descriptor rule gives that slot to whatever opens next, and a printf can then write bytes into the X socket. Before anything else I check each of 0 to 2 with fcntl F_GETFD and treat only EBADF as closed. I fill a closed one with /dev/null opened read-only, not write-only, so that reads see end of input at once and writes still fail as they would have on the closed descriptor. That way the write-failure checks, like ParseOptions' ferror on --help, still map to kExitWriteFailed instead of quietly succeeding. The open should land on fd itself, but I keep a dup2 fallback.

For the pager case I ignore SIGPIPE, which turns it into EPIPE on the write. Console writes then fail like any other failed write, and the play carries on. Parsing now happens in ParseOptions, which returns -1 to run or an exit status. Replay::Main takes Options and probably covers the plain game too; that still needs a look. A test should pin down the refused command lines, a failed --help write giving status 3, and a read-only stdout making the replay results fail.